The crypt tests that need a disk that really fills up, or a folder that really can't be written to, only run as root. Everywhere else they skip with messages like "Needs root to mount a small tmpfs", so on ordinary developer machines and in CI the full-disk and failing-write paths almost never get exercised. These tests should also run as a normal user wherever the system allows it. The small-tmpfs helper should be shareable, so other test files can use the same kind of scratch disk without copying it.

Right now the test file carries a private ScratchDisk class inside its anonymous namespace. If geteuid() isn't 0 it gives up straight away. Otherwise it calls mount() to put a tmpfs of the requested size on a QTemporaryDir, and later detaches it with umount2. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. Each of fullDisk, failingFileAmongGoodOnes and the root branch of unwritableFolder checks mounted() and skips with its own message. The result is that without real root fullDisk and failingFileAmongGoodOnes do nothing, and unwritableFolder only covers its chmod branch.

Plain root isn't actually needed. On Linux an unprivileged process can usually unshare into a new user namespace, map itself to uid 0 there, and get its own mount namespace in which tmpfs mounts are allowed. That step has to happen before Qt starts any threads, because unsharing the user namespace fails once the process is multithreaded. QTest calls a static initMain() on the test class before it creates the application, so I'll add a public static initMain to TestCrypt and have it call a shared enterPrivateMountNamespace(). Mounts made inside that namespace are also private to the test, so they don't leak into the host's mount table. Because there is a single namespace for the whole process, setting it up once is sufficient and each ScratchDisk stays cheap. The other option was to fork a helper per disk, but that doesn't work, since the mount has to be visible to the test process itself.

I'll move the class into a shared support header, tests/support/scratchdisk.h, along with a REQUIRE_MOUNTED(disk) macro that skips with a single consistent explanation when mounting isn't possible. That covers kernels that forbid unprivileged user namespaces and non-Linux builds. The helper's euid gate doesn't have to change: after entering the namespace, geteuid() reports 0 inside it, so a check for "euid 0" stays workable, but the build needs to make sure the new support files get compiled or included for this test target. I need to look at that. The sys/mount.h include goes with the class; sys/stat.h and unistd.h stay, because unwritableFolder still calls geteuid().

That call has an edge case. Once the test is in its own user namespace, geteuid() returns 0 there too, and uid 0 in a namespace still gets past permission bits on files it owns. So the root branch, which uses a read-only mount, becomes the branch that normally runs. That's fine, because the mount is available in exactly that situation. I'll note in the comment that root also means root of the test's own namespace. If entering the namespace fails, euid stays non-zero, and the chmod branch applies as before.

What the tests should pin down doesn't change. The full disk must surface ENOSPC as a CryptFailure. A read-only target must report the EROFS message. One bad file among good ones must not spoil the others. What's new is that these now run as a normal user on typical Linux systems and skip cleanly where unprivileged namespaces are disabled.